The command-line tool cannot run two of the supplementary checks. The first is the stricter "Skærpet kontrol": shear with the crack factor 0,67 and qki with peak factor kp = 3,5. The second is the fire check of the purlin by the reduced cross-section method. Engineers who need either today have to work it out outside the tool.

The report command should offer a way to produce the stricter report, and that report should say right under "RESULTAT" that it is the stricter one. There should also be a "brand" command. It takes the required resistance in minutes (15, 30 or 60) and the number of exposed sides (3 or 4, default 3), and prints the fire section to standard output. Its exit codes should say whether the requirement is met. With no requirement given, it should not calculate.

The command table in this file describes every CLI command: its options, help texts, and the meanings of exit codes 0 and 4. The report command has options for the output file and extent and "--dato", but nothing for the stricter check. The table ends with the curves command, and there is no fire command. Elsewhere the calculation side now has the pieces: `BeregnSkaerpetRapport`, the `SkaerpetIndledning` lines that follow "RESULTAT", a `Skaerpet` flag in `TSupplData`, and `BrandKommando` in the commands header. On the command line the table is the only place they become reachable, so my job is to register them with accurate help text.

For the stricter report I add a plain switch, "--skaerpet", to the report command's options, next to "--dato". A separate command would duplicate the output, extent and date options, so an option is the better fit. Its help has to match what the calculation does: fvd = 0,67·fvk/gamma(m), qki with kp = 3,5, and a note under "RESULTAT". Without the switch, the ordinary report is written. The report command's run function still has to read the switch and call `BeregnSkaerpetRapport`. That code lives elsewhere and needs a look.

The fire check becomes its own command, "brand", because it takes different inputs and writes a different section. "--R" is a choice of 15, 30 or 60, and "--sider" a choice of 3 or 4. Restricting both as choices lets the parser reject other values before `std::stoi` ever runs in `BrandKommando`. I include `Tolerant()` because the command reads the project with the tolerant flag. The description should name the load combinations 1,0 g + 0,2 s and 1,0 g + 0,2 w, say that the achieved resistance is capped at 120 minutes, and say that steel hangers and anchorages are not checked. When "--R" is missing, `BrandKommando` prints a note and returns KodeOk, so exit code 0 covers both "met" and "no requirement". Exit code 4 means the requirement is not met.

Tests should cover several cases. "brand" without "--R" exits 0 and prints no fire section, and values like "--R 45" or "--sider 2" are rejected. A project that fails R60 exits 4 with the "Bemærk" line. With "--skaerpet", the report carries the three indledning lines directly after "RESULTAT", and without it the report is unchanged.